The self-extractor unzips only stored and deflated entries, so archives made with LZMA (method 14), for example by 7-Zip, cannot be used. It should extract LZMA entries too. When an entry's dictionary does not fit in memory, the run should stop with a clear message that names the entry and the amount of memory needed.

This file numbers the stub's messages. Today the enum stops at MSG_THIS_FILE = 51, with MAIN_DIALOG_SLOT at 52 and kMessageCount at 52. LZMA support needs one new text: the entry's name plus the size needed in KiB, shown when the model and window cannot be allocated. I give it id 64 and move MAIN_DIALOG_SLOT and kMessageCount to 68. That leaves 52–63 and 65–67 unused. They are probably meant for other messages, or the packed table may already hold texts there. I still need to check that the table's unpacked contents really have a text at 64 and a dialog at 68, and that the packed data still fits within kMessageWorkSize and the guard positions at 5617/5618. If the packed data changes, those constants change with it.

The extraction code formats the new message with the entry path and a u32 KiB count. The message text must take those arguments in that order. A test should pin down that message 64 resolves to that text and that the main dialog still loads from the new slot.